Actions only get their titles and keyboard shortcuts when the menu bar is built, because the menu code sets them on each item. Anywhere else the same action appears, it has no name and no keys until that menu code has run. The checkmarks on Wrap Lines, Line Numbers, Invisible Characters and the default-result choices may also go stale when their setting changes somewhere else. Each action should carry its own title and shortcuts from the moment it is registered. Its checked state should track the setting it reflects, so every place that shows it agrees.

Today `addActions` registers each application action with only its behaviour: `ActionRules::doing` or `running`, sometimes with `checkedWhile`, `unavailableWhile` or `changingNote`. The words and keys a person sees live in the menu builder. Its `addItem` takes a title and a shortcut, calls `setText` and `setShortcut` on the registry's `QAction`, and adds it to the menu. So the menu code decides what an action is called, and the registry's action is nameless until a menu has been built around it. Any other surface that asks the registry for the same action gets a bare one, and the text could differ if two places set it.

The checked toggles have a second weakness. `checkedWhile` supplies a predicate, but nothing says when it should be asked again. The menu file's own comment says the registry, not the menu opening, keeps items current. So a setting flipped from elsewhere, such as a settings window, probably leaves the checkmark wrong until something else triggers a refresh.

I want each registration to state its title and its keys through `shownAs`, beside the behaviour. For the checkable ones I add `following(...)` with the setting that drives the predicate: `doesNotWrapLines`, `showsLineNumbers`, `showsInvisibleCharacters`, and `defaultAction` for the four result choices. The titles are the same strings the menu passes today. New Text keeps `QKeySequence::New`, and Export Text keeps `QKeySequence::SaveAs`. Copy All gets Ctrl+Shift+C, and Help gets `HelpContents`. Keys stay optional, so actions without one just give a title.

I could instead keep titling in the menu and copy the strings into each other surface. That repeats every title and lets them drift apart. Putting them in the statement also means `addItem` can shrink to adding the action, and the menu builder stops owning the items' text. The default-action loop needs a title per value, so I turn its selector array into pairs of selector and title, in the same order as the stored values. The index still picks both, and a structured binding keeps the body readable. `kOpenScriptsFolder` and `kRevealCustomLinksFile` get no `shownAs` here, so I need to check where, or whether, they are titled.

The menu side has to follow. Every `addItem` call drops its title and shortcut. The extra work done there today must move into the statements that own those actions. That covers the settings item's Ctrl+Comma plus the platform Preferences bindings without duplicates, and the Quit item's application-wide shortcut context and `QuitRole`. The command actions and editor actions need titles and keys too. That includes the paste-around-lines pair, which needs a title next to each place, and Repeat, where `titled` still overrides the text once a command exists. Undo, Redo and the rest of the Edit menu need the same treatment. Wherever `shownAs` sets shortcuts, I need to confirm that `titled` and `following` leave them alone.

A test should register the actions without building any menu. It should then check that `action(selector)` reports the expected text and shortcut list, for example New Text with the New binding and Copy All with Ctrl+Shift+C. It should change `showsLineNumbers` or `doesNotWrapLines` directly and assert that the checked state follows without opening a menu. It should also set the default action to each of the four values and see exactly one of the four items checked, matching the value's position.